Importing user spreadsheets is too lossy. Only .xlsx is read: an .ods file is turned away with a message that the format cannot be read yet. Within .xlsx, every cell is either text or a number. Dates arrive as bare day counts. TRUE/FALSE and formula errors such as #DIV/0! look like ordinary text. A formula cell whose stored result is empty disappears. Importers cannot tell a date from an amount, or a real "1" from a logical. I want .ods read as well, and each cell to say what kind of value it holds and what the user saw.

Today this file does everything for reading. It defines its own `ZipFile` wrapper over minizip with a per-part size cap, plus a `parse` helper for pugixml. `readWorkbook` opens the path, and if it finds `content.xml` instead of `xl/workbook.xml` it fails with the ".ods todavía no se pueden leer" message. In `readSheet`, shared and inline strings become text. The types `str`, `b` and `e` are all copied verbatim into `text`. Anything else with a value becomes `isNumber`. A cell with no value is skipped as a styled empty cell, and the style index is only consulted at the end to copy bold and the number format.

Supporting .ods means a second reader over the same zip container. So the zip wrapper and `parse` move into a shared zip-parts header, and this file keeps only the .xlsx side as `readXlsx(ZipFile&, path, error)`. Opening the file and deciding between the two forms (by contents, not by name, as the header now promises) moves to a small dispatcher elsewhere. `ReadSheet::cell` goes with it. I still need to check that the dispatcher keeps the "not a spreadsheet" failure for a file that is not a zip at all.

The cell model gains `isDate`, `isLogical`, `isError`, `isFormula` and `shown`. In .xlsx, a date is only a number with a date style, so the style table must record whether each xf is a date. I could have kept just the format string and let callers guess. But callers would then repeat the logic, and the built-in ids carry no format string here, since `formats` only holds custom ones. So `CellStyle` gets a `date` flag. It is set for the built-in date/time ids (14–22, 27–36, 45–47, 50–58) or when a custom format contains a d, y, h or s code. I leave `m` out on purpose because it is ambiguous between month and minute. Any real date format carries d or y next to it anyway.

The format scan has to ignore quoted text, the character after `\`, `_` or `*`, and anything in brackets. That keeps colour tags like `[Red]` and locale tags like `[$-409]` from counting. One consequence is that `[h]:mm` on its own is not a date, while `[h]:mm:ss` is, through the `ss`. Pure time formats like `h:mm` do count as dates, so a time-only cell becomes `isDate` with a fractional number. That matches the header's description of the time as a fraction.

In `readSheet` I look up the style first, then classify the cell. Booleans become `isLogical` with number 1 or 0 and text "1"/"0". Errors set `isError` and keep the code in `text`. Numbers under a date style become `isDate`, with `text` from `serialDateText`; the rest stay `isNumber`. A cell with an `<f>` child sets `isFormula`. I narrow the skip so that only an untyped, formula-less empty cell is dropped, and a formula whose cached result is empty survives. `shown` comes from `plainShownText` in the shared cell-values code, since .xlsx stores no displayed text. Bold and `numberFormat` are still copied from the style as before.

Tests should cover these cases. A built-in date id and a custom "dd/mm/yyyy" both yield `isDate` with `text` in plain form. A custom format with a quoted "d" or a `[Red]` tag stays a number. `t="b"` gives a logical 1 or 0 and `t="e"` an error with its code. A formula with no cached value is kept with `isFormula`. An .ods file goes through the other reader instead of failing. At most one kind flag is set per cell.